Tracker queries that carry 8-bit (Latin-1) text, such as a server name like "Café", arrive at the tracker mangled. A lone accented letter comes through as a replacement character instead of the original byte. Queries should reach the tracker byte for byte, exactly as the client built them, so that names and descriptions with non-ASCII letters survive the round trip.

Right now QtHttpGetter::Get hands the raw std::string to QUrl::fromEncoded in TolerantMode and relies on the tolerant parse to percent-encode whatever a URL cannot hold. The problem is with bytes above 127. QUrl reads them as UTF-8, so a single Latin-1 byte such as 0xE9 is not valid UTF-8. It gets turned into a replacement character rather than being encoded as %E9. The query text is 8-bit and meant to go out unchanged, so that reading is wrong.

The fix is to percent-encode the string myself, byte by byte, before QUrl sees it. That covers control bytes and space (anything at or below 0x20), DEL and everything above it (0x7F and up), and the characters a URL cannot carry literally: quote, angle brackets, backslash, caret, backtick, braces and pipe. Everything else passes through untouched. That includes '%', '?', '&' and '=', so existing escapes and the query structure survive. QUrl then only sees ASCII and keeps it as given. I still pass TolerantMode, which should do no harm.

A test should send a query holding a byte like 0xE9 and a space to a real tracker process through this getter. It should check that the tracker gets exactly %E9 and %20, and that plain ASCII queries come out unchanged.